When saving the server connection fails in the connect-to-server dialog, the exception escapes the OK handler and unwinds into Qt's event dispatch. Instead, the dialog should report the failure to the cashier, keep itself open, and not mark the connection as confirmed. Its message boxes should also match the rest of the application.

Right now btbOKClick calls settings_.writeServerLogin(login) directly and then sets confirmed_ and calls accept(). If the write throws, nothing in the dialog catches it. The exception climbs back through the event loop to the application-wide notify catch-all, which knows nothing about what the user was doing. Other dialogs (login, machine registration, device options) are getting the same treatment: the risky call is wrapped in the shared guarded helper with a short operation name, here "保存服务器设置". On failure I return early so confirmed_ stays false and accept() is not called. That lets the user fix the server name and try again.

I'm also replacing the bare QMessageBox::information in showFailure, used when there is no person_, with the shared showMessageBox. The button text and icon mapping then come from the same place the person-based messages use, and the QMessageBox include can go. A test should force writeServerLogin to throw and check that the error is reported once with the operation name, that the dialog is not accepted, and that confirmed_ stays false.